When showing the first part of a page's Noindex text, the first, cheaper extraction reads about twice as many raw bytes as the decoded bytes it must settle. Pages hold few entities, so most of that extra reading is wasted. The first attempt should read less raw text, while the output stays the same.

Today NoindexShown takes a first cut of 2 * shown_decoded + 6 raw bytes. If that cut is no smaller than shown_bytes, or shown_bytes is kWholeText, it simply calls ExtractNoindexText with shown_bytes. Otherwise it tries the cheaper cut first and falls back to the full cut when that cut does not settle the first shown_decoded decoded bytes. Doubling covers dense entity use, but real pages rarely have it, so the margin mostly costs work. I am lowering the cut to shown_decoded + shown_decoded / 2 + 6. That still settles a text in which fewer than one raw byte in eighteen starts an entity, and the existing fallback covers any denser text. So I change only the multiplier, not the fallback logic.

The integer division rounds down for odd counts, and the constant 6 gives slack for small values. With a smaller first cut, the branch that falls straight to the full extraction is now taken less often. I also rewrite the comment so it gives the new ratio and the density it tolerates. Tests should check that the output matches the full-cut extraction for three kinds of text: plain text, text just under and just over the one-in-eighteen entity density, and text made only of entities, where the fallback must fire.